While the installer wizard executes its steps, the log keeps processing events so the window stays responsive. That also means a user can close the window in the middle of a run, which would tear down the form while work is still going on. Closing should be refused while a run is in progress, so the run can finish or fail and report its cause properly. The existing failure test should also prove that a close requested mid-run leaves the window visible.

The test fixture's Run walks the wizard to step 8, records the summary log size, and clicks Next to execute. The failure test drops the database and deletes base.sql, then checks for the "File not found" message and the last log lines. Nothing today exercises what happens when the user asks to close the window during execution. Because the log lets events through, a close event can arrive while the run is still working. The guard in the form probably means overriding closeEvent to ignore the event while a run is active. That code still needs a look.

To test this I need to inject something right before the execute click, so Run gets an optional std::function callback that defaults to empty and is invoked just before the final click. Calling close() directly in the callback would happen before the run starts and would not cover the interesting case. Instead I schedule it with QTimer::singleShot(0, form_, ...). That way it fires from inside the event processing the log does mid-run. Using the form as the timer context means a destroyed form also cancels the timer. The test needs includes for QTimer and functional.

After Run returns, the test asserts that F().isVisible() is still true, then keeps the existing checks. The error message and the disabled buttons must be unchanged, which shows the refused close did not disturb the failure path. Other callers of Run pass nothing and behave as before.